Enumerating ports has a hidden side effect today: EnumComPorts silently rewrites the process-wide COM-number-to-device mapping that opening a port relies on. This makes the serial code hard to use in isolation, for example from benchmarks and tests. Listing ports should only list them. Whoever shows the list to the user should decide that COM n now means that entry's device.

Right now EnumComPorts in the port list code sorts the discovered entries without regard to case and then calls SetPortMap. That fills a static vector of number/path pairs, and PortPathFor reads it when OpenPort(n) runs. So every caller of EnumComPorts changes global state, and a bench that only wants one simulator port has to fake an entry and call SetPortMap itself. I'm turning the map into a value: PortMap is built from the entries and answers PathFor. EnumComPorts then just returns the sorted entries. The window's backend is the one place where the listed ports should become the ones COM n opens. So DefaultBackend::EnumComPorts builds PortMap(entries) and passes it to SetPortMap before returning. That keeps the window's behaviour and drops the side effect from the free function. I'll also pull in serial_link.h there, since SetPortMap now lives with the link code.

The benches move to owning a SerialPort, plus a SerialPortLine where the exchange needs one. The exchange test fixture wraps its entry in PortMap. I still need to check that other callers of PortPathFor or the old SetPortMap signature are updated. A test should pin down that enumerating ports no longer changes which device COM n opens. It should also check that after the backend lists ports, COM n resolves to the device path of the entry numbered n, even when the sort order differs from the numbering, as with COM10 before COM2.